The family group command keeps its progress by counting up the window-wide pick mode number. Values 1 to 19 mean "family group, at step N", and zero means "no pick active". Because of this, no other pick routine can use those numbers, and the group logic clears the global mode itself when it finishes. Callers also cannot tell whether a call ended the group or which family it opened. I want the active pick mode and the group's own step counter kept apart. Each call should report whether the group ended and which family it opened, with current behaviour otherwise unchanged.

Today `state.pickmode` is a plain int16 that does two jobs. `startCommand` sets it to 1, and `FamilyGroupRun` receives a reference to it. `pickStep` increments it, `pickChild` reads it to know how many slots to check, and it is reset to `kPickNone` when the second partner's existing family is opened or a pick throws. The window registers the routine with `registerPickRoutine(1, kPickLastGroupStep, ...)`, so any pickmode value in that range routes clicks here. Because of that coupling, the whole pick-mode space is shaped by one command's internal counter.

I'll make the active mode a `PickMode` enum with a `FamilyGroup` value, and give the group its own `state.groupstep`. `FamilyGroupRun` will carry `step` instead of `pickmode`, plus a `family` field starting at 0 that `openFamilyForm` records. Every entry point will then return a small result of whether `step` is 0 and the family opened. Each UI handler passes that result to one `follow` method, which drops the pickmode back to `None` when the group ended. It only does so if pickmode is still `FamilyGroup`, because the form-opening hook or something it triggers may already have switched modes, and I don't want to clobber that. I prefer this to passing a second reference to the global mode into the run, which would keep the core logic tied to window state. In `complete`, the result is captured inside the `EditScope`, and `follow` runs after the scope closes, before `buildRootList`.

Other users of pickmode have to change too. The cancel-print button currently hands the raw number to `cancelPrint`. It will pass whether a pick is active, plus a callback that clears the mode. Anything else that compares pickmode numerically still needs a look. The tests should check that `step` is 1 after start and 5 after two partners and two children. After complete, `step` should be 0, the result should report ended, and `family` should equal the new family number. After cancel, `step` should be 0.